Today the host-mode layer (the TNC object, the poll engine and the frame codec) depends directly on the concrete channel class. The TNC constructs full channels itself, and each channel reaches back through the TNC's context for the channel registry. Because of this, the TNC link cannot be built or tested without pulling in the whole channel machinery, with its settings, output sink and DDE reporting. We want the host-mode code to work against a narrow channel abstraction. Channel creation should be supplied from outside. A TNC built without channels should still behave sensibly instead of crashing.

Right now CTnc fills channels_ with std::make_unique<CTncChannel> in its constructor. Its API (channel(), sendFrame, receiveReply, deliver, completeReply) is typed on CTncChannel. The poll steps in CHostMode call channel(n)->poll(PollMode::...). CTncChannel::registry() returns tnc_.context().channels, and the output sink is built from that same context member. So hostmode has to include the channel header, and the dependency runs upward. PollMode also lives in the channel header, though the poll engine is its only real user.

My plan is to extract a small HostChannel interface covering only what hostmode actually calls: receiveEntry, poll, number, and a way to initialise the link. initChannels currently reaches into linkState().initialise(). Rather than expose CLinkState through the interface, I'll give it initialiseLink(). CTncChannel becomes final and overrides these members. Its creation moves into a factory, makeChannel, on the context. A ChannelContext derived from HostContext installs a lambda that builds CTncChannel with an explicit ChannelRegistry reference. The channel then stores registry_ itself instead of going through tnc_.context(), so the TNC no longer needs to know the concrete type. PollMode moves out with the interface.

The edge case is a context without makeChannel. The CTnc constructor returns early, and every channel(n) becomes null. That means start(), stop(), sendInitFile, initChannels and plainStep must each guard the monitor channel 0. start returns the open result without polling. stop skips the MN frame and the reply read, and receiveReply is never called with a null pointer. sendInitFile returns early. Tests should build a CTnc with no factory and check that start, stop, initChannels and a plain poll step run without dereferencing null. A second test should check that ChannelContext's factory produces channels that enter the registry passed to them.